Saving a large table takes far more memory than the table itself. The whole file is built in memory first and only then written out, so a big product list briefly needs a second full copy of its data. On a machine with little memory that can make saving slow or make it fail. Saving should use little memory beyond the table. Everything else must stay as it is today: the old file survives any failure, the encoding is kept, and the user is still warned when characters that cannot be encoded are dropped.

Today `save_document` first commits any open inline or editor edit. It then picks the target and calls `build_save_bytes` with the header, the rows and the encoding. That produces a `SaveBytes` holding the complete encoded file plus a `dropped` flag. The `bytes.view()` of that is handed to `write_file_replacing`. The peak memory is therefore the table plus the full encoded output, and the output can be as large as the table or larger. That extra copy is the cost to remove.

My plan is to let the CSV writer push bytes into a sink in fixed-size chunks instead of filling one buffer. `write_file_replacing` will take a producer callback, a `ByteProducer`, instead of a byte view. In `save_document` I wrap `write_save_csv` in a lambda that turns its error string into the returned optional and records `CsvWritten::dropped` in a local flag. The toast then reads that flag. I also pass `app.utf8_bom` along, since the streaming writer takes it as an argument. I considered keeping the in-memory build and only shrinking the buffer, but then a whole copy of the file still exists at some point. Streaming is the only way the extra memory stays bounded by the chunk size.

The hard edge is a failure partway through. A cell that is not valid UTF-8 may only be found after earlier chunks have gone to disk. The replace logic has to drop the temporary file and leave the target byte for byte as it was. The producer may also be called twice, once to count bytes and once to write, so the lambda must give the same output on both calls. Setting `dropped` on each call is harmless. The writer's chunk boundaries must never split a UTF-8 sequence, and the check that decides whether a filtered Shift_JIS cell needs protection has to stay correct.

The save benchmark has to follow the new call, and it now also compares with copying the same bytes with cp plus an fsync. Tests should pin down several things. The streamed output should match what the in-memory path produced, for both CP932 and UTF-8, with and without a BOM. A mid-stream error should leave the original file untouched and no temporary file behind. The dropped-character warning should still appear.